Each world reader decodes stored arrays in its own way. The geometry reader has a private two-wide SIMD routine that turns stored triangles into records and finds their vertex and material bounds. The sector reader bounds its triangles with a separate scalar loop. The mesh reader narrows its indices with yet another loop. These copies can drift apart, none of them is tested on its own, and a speed-up in one reader helps no other. I want one shared, tested decoding of stored triangles, with each reader using it, that gives exactly what a plain loop gives.

Today the geometry stream reader keeps `DecodeTriangles` in its own anonymous namespace. Stored triangles hold vertex 1, vertex 0, material and vertex 2 as little-endian 16-bit words. Under SSE2 the routine loads two triangles at a time and swaps the 16-bit halves of each 32-bit word. It takes unsigned maxima and minima as signed ones after xoring with 0x8000. A scalar tail then handles what is left. It returns a file-local `TriangleBounds` of largest vertex, largest material and smallest material. The reader decodes straight from the view that `OvStreamReadView` gives into `geometry->triangles`, which may be the same memory.

The trouble is duplication rather than a wrong result. The sector reader walks its triangles again with a `std::max` loop to check vertex and material limits. The mesh reader has its own `NarrowIndices`. So the same decoding idea exists three times, each written differently, and the clever SSE2 path can only be checked through whole-file reads. I want these helpers in one header, `graphics/world/stored_arrays.h`. In it, `OvDecodeStoredTriangles` returns an `OvStoredTriangleBounds`, and a bounds-only `OvBoundTriangles` serves the sector reader.

For this file the change is mostly a move. The `<emmintrin.h>` include and the local struct and function go away. The call site switches to the shared names, and the rest of the read keeps its shape: the view, the `ok` handling, and copying the bounds into `largestVertex`, `largestMaterial` and `smallestMaterial`. The `static_assert` that a triangle record is 8 bytes belongs next to the shared decoder now, since the decoder writes records in place over stored bytes. The sector reader keeps its own copy of that assert. I could have left the geometry decoder where it was and only exported it. But a shared header lets the sector reader bound from the stream's own bytes when its stored order matches memory on a little-endian host. It also lets the mesh index narrowing live with related code, and the header probably needs to be checked for that.

The edge cases all sit in the decoder's contract. With zero triangles, the bounds must come back as largest 0 and 0, and smallest material 0xFFFF, which are the initial values. Odd counts and any count that does not fill a SIMD step must go through the tail and merge correctly with the vector lanes. Values at 0x7FFF and 0x8000 are where the bias trick could go wrong, and 0 and 0xFFFF test the ends. Decoding in place must give the same result as decoding into a separate array, since the half-swap reads each 16 bytes before it writes them. A "no material" value has to count in both material bounds just as a plain loop would count it. That matches how the reader already treats it.

A test should compare the decoder against a naive reference for every count from 0 up to about 40. That range covers every step width and every remainder. It should run several random trials per count and draw often from an extremes table. It should build the stored bytes explicitly in the documented word order and check the decoded records byte for byte, both into a fresh array and in place. It should also check all three bounds. Some trials should use `ovTRIANGLENOMATERIAL` for every triangle.

Beyond this file, the sector reader needs the new include and the bounds call, and the mesh reader needs its narrowing moved over. Existing whole-file read tests should keep passing unchanged, since the decoded records and the bounds checks that depend on them do not change.